The battery lessons say nothing to a screen reader user when the screen changes. When a lesson opens, the reader does not start at the title or say what to do first. Closing the switch, opening it again, and starting the electron flow change the picture without telling the reader what happened in the cell. A learner who cannot see the screen cannot follow the lesson. Each of these moments should be spoken, in the cell's own words.

The lesson template header declares the rows every cell works, such as the switch, the flow button and the menu button. It also declares LessonSetup, which carries the caption, the layout, the two frame prefixes, the enlargements and the electrolyte labels. The header has no per-cell text for a reader, and LessonScreen does not override activate(), so nothing is said when a lesson opens. The words for "circuit closed" and for "electrons flowing" differ for each cell, so they belong in LessonSetup as two new strings, closedWords and flowWords, after the electrolyte labels. Text shared by all cells, like the circuit-cut message, can stay in the template source.

I make flowWords() a virtual next to flow(), because the lead cell has a charging mode whose flow is described differently. That mirrors how flow() and explanationOf() already let a screen override the template. activate() announces the prompt label's caption, and the announcement is anchored on the title image. That adds the title (Image2) to kTemplateRows, so hasTemplateRows rejects any cell table without it at compile time. Any LessonSetup initializer that leaves out the two strings gets null pointers for them, so each cell's definition needs updating. A test should pin down that every lesson table has the title row. It should also check that pressing the flow button in lead charging mode speaks the charging text rather than the setup's flowWords.